The model tests under-check two things. A world's files are gathered without entering folder links inside the world, yet the game reads data packs shared into a world by such a link, so a backup that drops those files passes. Nothing checks that the program's own temporary files are gone once an operation ends. The fixtures also lack user files whose names resemble other programs' temporary files with process ids, live or dead, that the program must leave alone. The tests should catch all three cases and must not hang on links that loop.

Today `add_files` walks a server folder and enters a folder link only at the top, and only when `enter_links` is set. Below the top every symlink is skipped. `world_files` calls it with `top` false, so a world that reaches its data packs through a link inside its folder is recorded without them. The "made" check then compares a new archive against a world that is smaller than the one the game reads, and a backup that leaves out linked files goes unnoticed.

I want to keep the old behaviour as the default, because the other callers snapshot server folders and should still skip inner links. So I'm adding a choice of Skip or Follow for links below the top. It defaults to Skip, and `world_files` passes Follow. The header comment on `world_files` has to change as well, to say that folder links inside are followed and file links are not. Files behind a file link stay out, since the walk only enters links that resolve to directories.

Once inner links are followed, cycles become possible: a link pointing back at its own world folder, or at a parent of it, would recurse forever. Depth-capping or deduplicating on visited paths would either miss files or hide legitimate second views. What I actually want is "don't enter a link that leads back into the walk". So the public `add_files` becomes a thin wrapper over a recursive helper that carries a stack of canonical folders currently open. A link below the top is passed over when its target and any open folder lie one within the other, or when the target lies within the backups place. The backups place must never be walked from inside, or archives would be counted as world files. At the top I keep the existing check that the link's target isn't inside the backups place. While rewriting the walk I also fix the nested calls, which never passed `enter_links` on. They now forward it along with the new setting.

For the leftovers invariant I need a scan of the whole data folder for the program's temporary names: a ".tarnwick-" prefix or a ".part" suffix. It must look through folder links, because the program may write temporary files where a link leads. That scan has no notion of backups being special, and it only reports names, so a plain worklist with a set of canonical paths already seen is enough. That set stops loops and visits each real folder once. The scan returns the offending paths so the model test can report them after every operation and right after start-up.

The fixture needs stronger bait. The current decoy names carry dates. I'm adding names with a process id in them: this process's id (alive), 1 (alive, possibly another user's), and 2147483646 (probably never given out). I place them in the server folder, in the content folder when one exists, and inside backups. The test program needs `getpid`, so it includes unistd.h. None of these decoys matches the program's own patterns. If the program wrongly deletes them, the "user's files unchanged" check fires. The decoys in backups are neither archives nor ".part" files, so `add_files` counts them as user files, which is what I want. The report line should say the decoys cover both live and dead ids.

A test should pin down the following. A world whose data packs come in through an inner link has those files in `world_files`. A link pointing back at the world or into backups is walked neither forever nor at all. `program_leftovers` finds a stray ".part" file behind a link, and it does not report the pid-named decoys.